A report load on a big shop takes seconds, and while it runs every other background read waits behind it in the queue. The goods listing and the till's lookups stall, and a restore also waits for the report to finish before it can close the reader. Reports should step aside when something more urgent is queued. The other reads run first, and the report is then read again in full, never delivered half-read or lost. A restore should likewise be able to cut a running report short, and the report then reads again from the restored file.

Today `BackgroundReads` keeps a plain FIFO `jobs_` deque. The worker pops the front job, opens or reuses the reader, calls `job(repository, openError)` and only then looks at the queue again. A long read therefore holds up every read queued after it. It also holds up the close that a restore asks for through `closeRequested_`, and the destructor's join, because both can only act between jobs. The reports view model's `load` goes through `run`, so its seconds-long figures query sits at the head of that line.

I want reads that can be marked as giving way. When the worker chooses the next job it takes the first one that does not give way, and falls back to the front only if every queued job gives way. Interrupting a running giving-way read has to happen inside SQLite. I install `sqlite3_progress_handler` on the reader's handle, every 500 VM steps, only for giving-way jobs and only when a repository actually opened, and I clear it right after the job. I prefer this to `sqlite3_interrupt` from the enqueuing thread. The handler runs on the worker, so it only ever touches the job it was installed for. A non-giving-way read that has already started can never be hit by it. The handler acts once, via `giveWay_.exchange(false)`, so the interrupted read's clean-up, such as ending its transaction, still runs. It also records `gaveWay_`. `giveWay_` is raised in three places: in `enqueue` when a non-giving-way job arrives while a giving-way one runs, on a close request, and in the destructor.

Jobs now return whether they finished. An unfinished job is pushed to the front of `jobs_`. The selection rule still lets other reads go before it, but it stays ahead of giving-way reads queued since. The wrappers behind `run` and a new `runGivingWay` in the other files probably have to turn an interruption into a false return without calling the receiver, likely keyed on `gaveWay_`. An interrupted read that was cut short by a restore simply waits in the queue and runs against the restored file once reads resume. In the destructor, `stopping_` is set, so the worker breaks before re-running anything, even the interrupted job it pushes back into `jobs_` after the clear. `runningGivesWay_`, `giveWay_` and `gaveWay_` are reset per job under the lock. The reports `load` switches to `runGivingWay`.

Tests should pin three things. First, that two ordinary reads queued while a giving-way read runs arrive first, followed by the giving-way read's second, complete run, with exactly one interruption and nothing pending. Second, that a restore interrupts a giving-way read and the re-run reads the restored data. Third, which the first test also shows, that the reader is left usable after the interruption.